The non-manifold resolver costs more time and memory than it should on the common case, where the input is already clean or welding alone fixes it. Today every call makes a full copy of the mesh, walks the input's edges once for the open-edge limit and again for the "before" counts, and then walks the welded mesh as well, even when welding changed nothing. Large meshes pass through this on every repair, so the redundant passes and the copy show up directly. The results, counts and the welded copy handed back must stay exactly as they are.

Right now `resolveNonManifold` begins with `hasTooManyOpenEdges`. That function builds its own sorted vector of undirected edge keys and counts runs of length one. If the limit passes, the code copies the whole input into `context.unwelded`, runs `countEdgeUses` on that copy for the before counts, welds the copy into `context.welded`, and runs `countEdgeUses` again on the result. Only after all of that does it notice that the welded mesh has no non-manifold and no open edges, and return `unchanged`. So a clean mesh pays for two edge passes over the same data, one full copy it never uses, and a third edge pass.

The fix is to move the work around. The copy serves the ladder alone, because the rungs start from the unwelded input. So I count the input once with `countEdgeUses` and use that single result for the `kMaxOpenEdges` check and for `nonManifoldEdgesBefore` and `openEdgesBefore`. I weld directly from `mesh` into a local, and take the copy only once the early return has been ruled out. The welded mesh is then moved into `context.welded` rather than rebuilt. I prefer this to keeping the flow and just caching counts: the flow itself is what forces the unneeded copy. `hasTooManyOpenEdges` becomes a thin wrapper over `countEdgeUses`, so the two ways of counting open edges cannot drift apart. It does lose its early exit once the limit is exceeded, but that only matters for meshes that are rejected anyway.

The third pass can also be skipped. The weld keeps vertex and triangle order. So if the welded mesh has the same vertex count and the same triangle count as the input, it merged nothing and dropped nothing, and its edge counts equal the input's. In that case I reuse `before`. I should confirm in `weldMeshVertices` that both of these hold: that order really is preserved, and that it cannot merge vertices while keeping the count. Checking triangles as well as vertices covers a weld that drops degenerate faces without changing the vertex total. The pipeline's `weldAdopted` test uses the same size comparison, so the two agree on what "changed" means.

The old block also set `verticesBefore`, `verticesAfter`, `trianglesBefore` and `trianglesAfter` from the copy. I need to check that these are still recorded from `mesh` somewhere once the copy moves. Otherwise the result loses them. The `unchanged` path still moves the welded mesh into `weldedCopy` when one is asked for, and that has to keep working without a context.

Alongside this, the pipeline should stop duplicating vertex buffers around the resolver. It narrows only the faces and moves the vertices into the 32-bit mesh. It converts back, with a move-taking `fromIndexedMesh32`, only when the weld was adopted or a rung repaired the mesh. This relies on the resolver leaving `mesh` untouched unless it reports `repaired`. The reordering keeps that true, since the weld now reads `mesh` without changing it.

Tests should pin the following. The before and welded counts match the old behaviour on a clean mesh, on one that welding fixes by merging vertices, and on one that needs the ladder. `weldedCopy` is filled on the unchanged path. The ladder still receives an unwelded copy equal to the input. An input exactly at `kMaxOpenEdges` open edges is accepted, and one more is rejected, since the comparison is strict. An input the weld leaves identical reports welded counts equal to the before counts.